The emulated SD card accepts only a 512-byte length in CMD16 and flags every other value as a block-length error. That is wrong for standard capacity SD cards: they advertise partial block reads in their CSD and must let a host read a shorter block that lies inside one 512-byte block. Hosts that depend on this cannot be tested. SDSC cards should honour shorter read lengths. High capacity cards should accept CMD16 and keep 512-byte blocks. The CSD should also stop advertising partial reads for MMC, which still does not support them.

Today a memory command's address goes through `block_of`. On a byte-addressed card it rejects any address that is not a multiple of 512 with ADDRESS_ERROR, then turns the address into a block number checked against the card's block count. CMD16 sets BLOCK_LEN_ERROR for anything but 512, for every card kind. Yet `r2_csd` sets READ_BL_PARTIAL for all kinds, including MMC, so the CSD promises something the emulation never does. The header comment also says CMD16 accepts only 512.

I will track a current block length in the protocol state. Standard capacity cards (SdscV1 and SdscV2) accept lengths from 1 to 512 as read lengths. Anything else keeps the old length and raises BLOCK_LEN_ERROR. On Sdhc, CMD16 with any value is accepted and ignored, because memory blocks stay 512 bytes there. MMC falls through to the error for non-512 values, and its CSD stops claiming partial reads. The block number gives way to a byte offset, and that offset has to be 64-bit: a block-addressed argument times 512 can pass 4 GiB. One range check then covers both cases. The transfer may not cross from one 512-byte block into the next, which gives ADDRESS_ERROR. Its block may not lie beyond the card, which gives OUT_OF_RANGE. Writes stay whole-block: with a short length set, CMD24 and CMD25 get BLOCK_LEN_ERROR, and a misaligned write address still gets ADDRESS_ERROR. The read and write command paths, and probably the code that fills the read buffer and moves to the next block in multi-block transfers, need a look so they slice by offset and length rather than by block index.

There are a few edge cases. The straddle test must use offset plus length minus one, so a read that ends exactly on a block boundary is allowed. A refused command must leave the card in Tran. Length 0 must be refused.

The tests should pin this down on an SDSC card. After CMD16 with 16, a read of 16 bytes at byte offset 32 inside a known block returns those bytes with a matching CRC16. A read at offset 500 is refused with ADDRESS_ERROR. A write with the short length is refused with BLOCK_LEN_ERROR, and the state stays Tran. CMD16 with 1024 is refused and the 16-byte length is kept. On Sdhc, CMD16 with 16 raises no error, a 16-byte read sees no data, and a full 512-byte read succeeds. The header comment must also describe the new limits.